The config loader tests, and the other config and Xcfg test files next to them, do not match the project's formatting style. Long calls and initializer lists are wrapped by hand, the trigger attribute array is hand-aligned, and a blank line sits between the gtest include and the standard headers. Each file looks slightly different, and any later run of the formatter brings in unrelated whitespace noise. I want these test files brought in line with the formatter's output so that future edits stay clean and reviewable. Test behaviour must not change at all.

Right now the loader tests wrap long calls by hand. `MakeTrigger("t1", "Y", "TCP and UDP", ...)` is spread over two continuation lines. The `Load(...)` string concatenation in the missing-trigger-attribute test breaks at arbitrary points. `kTriggerAttributes` uses column alignment that the formatter would not produce. The include block also separates `<gtest/gtest.h>` from `<string>` with a blank line. The sibling files have the same kind of drift: the writer, round-trip, Xcfg load and Xcfg tree tests. One of them puts a one-line member function body past the line limit, and another has trailing comments aligned by hand.

The cause is probably that these files were written or edited without running the formatter. Patching the odd line by hand would just create a new hand style. So I will run the formatter over each file and accept what it produces. That includes its include grouping: the angle-bracket headers become one sorted block, which is why `<cerrno>` ends up ahead of `<gtest/gtest.h>` in the load tests. In the writer test, the file's own header is split off from the other quoted includes. I will not argue with individual reflows such as `EXPECT_TRUE(` breaking onto its own line. Consistency with the tool matters more than which wrap looks nicest.

The risky spots are the string literals. Several tests build XML with escaped quotes, `\r\n`, or raw bytes such as `\xE9` and `\xE6\x9D\xB1`. Some rely on adjacent literal concatenation across lines. The formatter should only move tokens, never split or merge literals. Still, I want to check the golden-bytes writer test and the multibyte cut test by eye, because a changed byte there would silently change what is being asserted. The realigned trailing comments in the tree test must keep their text. Moving the `DocumentOfSize` body onto several lines is purely cosmetic.

No production code needs to change, and I add no new tests. The proof is that the existing suite builds and passes exactly as before, with the same test names and the same parameterised instances. A dry-run check of the formatter over these files should then report nothing. That check is what keeps the style from drifting again.